On Linux, a status popup can open before the tray host has placed the status item. The popup then points at nothing or at the wrong spot. It should wait until the item's place on the panel is known. If the item moves later, the popup should follow it. Callers need a way to ask whether the item is placed yet.

Today the StatusItem header exposes the item's button and its StatusBarWindow, among other things. Nothing says whether the desktop has actually put the item somewhere, and nothing announces when the item moves. The popup controller places its panel once, in openPanel, from statusRect(). If the tray host registers the item later, that rect is stale and the arrow points nowhere. I am adding an isPlaced() query that defers to StatusBar::isPlaced. I am also adding a single placement observer, a std::function, which fires once when the item is placed and again on every later move. To support that, the item keeps the frame the observer last heard about, as an optional Rect, plus a placementWaitOver_ flag. Those let StatusBar fire the observer only when the frame really changes.

The observer holds the controller through a weak_ptr, so the item never keeps the controller alive. Each time the observer fires while the popup is open, the controller re-places the panel. It keeps the panel at alpha 0 while it waits for the icon. Closing the panel clears that wait. The StatusBar side, which sets these fields, still needs writing and a check. A test should confirm three things: isPlaced is false before the host registers the item, it becomes true afterwards, and the item's frame then sits at the right end of the panel.